The Bluetooth discovery tests rely on fixed sleeps and on retrying broadcasts blindly, so they pass by luck of timing. One test waits 100 ms to claim a zero time-out never restarts the scan. Another waits 50 ms after a failed activation before checking nothing was discovered. A third resends an advertisement every few milliseconds until something changes. On a slow or loaded machine these can pass when they should fail, or fail when nothing is wrong. The tests should wait on actual state of the agent thread and the fake air instead of on the wall clock.

Today the fake air's broadcast runs the advertisements on a separate thread, hands each one to the handler if a source is listening, and returns nothing. The test cannot tell whether any advertisement was heard. The discovery agent lives on its own thread and passes results back by queued signals, so the tests cover that gap with QTest::qWait. In the time-out-0 case, 100 ms of quiet stands in for "no restart happens". In the failed-activation case, 50 ms stands in for "anything in flight has arrived". In the restart case, a loop broadcasts, sleeps 5 ms and checks a predicate, up to 200 times, because the source comes and goes while the broadcasts are sent.

The root problem is that none of these waits ties itself to what it means. A sleep proves nothing about the agent's thread, and a blind resend loop mixes up "not heard" with "not yet delivered". I want each wait to name the condition it stands for.

First I make broadcast report what it did. The list form counts the advertisements a handler actually received and returns that count. The single-advertisement form returns whether that one was heard. I also add listening(), which checks under the mutex whether a handler is set. With these, the restart test can wait with qWaitFor until a source is listening, broadcast, and retry only when the broadcast was really unheard. That covers the race where the source drops between the listening check and the broadcast. After a heard broadcast, QTRY_COMPARE and QTRY_VERIFY wait for delivery, so "sent" and "arrived" are separate steps.

Second, I add a helper, syncWithAgent. It calls an empty lambda on discovery.agent() with a BlockingQueuedConnection, then calls QCoreApplication::sendPostedEvents. When the blocking call returns, everything posted to the agent before it has run. Anything the agent queued back to this thread is then delivered by sendPostedEvents. This is a causal barrier rather than a guess, which is what the failed-activation case needs. That source is already gone, so after the barrier nothing it could have sent is still on its way, and discovered.size() can be checked at once.

For the time-out-0 case, "never restarted" cannot be proven by waiting. Instead I check the cause: no timer is running to end the scan. After syncing, I read the active state of the agent's QTimer child on the agent thread with another blocking call, and assert it is not running. The existing counts of 1 activation and 0 stops still follow. This assumes the agent owns exactly one QTimer child, found with findChild<QTimer *>(). That needs a look, and if more timers are added later this check must be made more specific.

The other test changes in the same effort follow the same pattern, so nothing else in this file depends on the old sleeps. What the tests should pin down: a zero time-out leaves the scan timer inactive; a failed source delivers nothing once the agent is synced; and across a restart, a device heard before is reported as updated, not discovered a second time. In the restart case, each broadcast counts only if a listener actually took it.